Pages often link a full-size picture around its thumbnail, with the picture named in the link's href or in data- attributes. The reference finder is being taught to keep such a linked picture and place it after the thumbnail the link wraps, which needs both the link's opening tag and the spot where the link closes. Today the inert-markup pass can treat these links and every closing link tag as inert, so that information may be lost. Links to pictures, and link ends, should no longer count as inert.

InertTagEnd reads a start or end tag, checks its name against IsInertElement, walks the attributes, and returns where the tag ends. It gives up with npos when a quoted value holds '<' or '>', or when an unquoted value is empty. Nothing in it looks at what an attribute points to, and the check for the leading slash is thrown away once skipped. The new linked-picture handling needs the href and data- values on a link, and it clears a link's pending pictures at the element's end. If "a" counts as inert, which it probably does since this check only matters then, both the opening tag and the closing tag can be treated as inert.

I keep the end-tag flag and find links by name: one character, 'a' in either case. A closing link tag is never inert. An opening link tag stops being inert as soon as any attribute value, quoted or unquoted, passes HasPictureExtension. I test every attribute, not only href, because the finder also reads data- attributes for the picture. This over-matches on purpose: a non-data attribute ending in a picture extension also makes the tag non-inert, and that only costs a skipped optimisation. HasPictureExtension gets the raw value, so I should check whether it trims blanks the way the finder's TrimmedView does. Tests should pin down that a link with href="x.jpg" or an unquoted href=x.png is not inert, that a data- attribute naming a picture is not inert, that a plain page link stays inert, and that a closing link tag is never inert.